In the help pages, each line of a code example shows as its own shaded strip with a gap under it. The cause is that the body text's wider line spacing also reaches the example lines. An example should read as one continuous shaded block, with its lines at the font's own spacing. A test should keep every help page that way.

When QTextBrowser loads a help page, each line inside an example becomes its own QTextBlock, marked by nonBreakableLines in its block format. The body of the page uses a line height wider than single. That spacing is probably inherited by the example lines, so each line gets the extra space as a gap under its shading. The fix probably belongs in the pages' styling or in how the pages are loaded; that still needs a look. Either way, example blocks must end up with the SingleHeight line-height type while the body keeps its wider spacing.

For the test, I load every page from HelpPages() through qrc:/help/ into a QTextBrowser. I walk the document's blocks, skip any block without nonBreakableLines, and expect SingleHeight on the rest. I report the page and the block's text on failure. I also require at least one such block per page. Without that check, a page whose examples stopped being marked non-breakable would pass silently. The test needs QTextBlock included.